When a protocol print or PDF export cannot go out, for example because the chosen output file lies in a folder that does not exist, the program treats it exactly like a user cancel. A print to a PDF file deletes the file and says nothing, and an export reports success. The user believes the protocol was printed or saved when nothing was produced. A failed print should tell the user which printer or file would not take the pages. A failed export should report that the file was not written. A genuine cancel should stay quiet as it is now.

Right now renderProtocol returns a bool, and false covers two different things. The callback into the page printer returns !progress.wasCanceled(), so false can mean the user pressed cancel. But bDone is false just as well when the paint device refuses pages, which is probably what happens with an unwritable PDF path. Callers can't tell these apart. slot_printReport removes the output file whenever the result is false and the format is PdfFormat, and exportPdf calls cancelWriting and returns true, treating the failure as a harmless cancel.

I'll change the result to a three-way enum of Done, Cancelled and Failed, declared in the class next to the function. I have to read progress.wasCanceled() before the final progress.setValue(n), because that call closes the dialog and could muddy the state. If bDone is false, a set cancel flag means Cancelled and anything else means Failed. A second out-parameter or a separate query afterwards would also work, but an enum keeps the distinction in the one value every caller already checks. The header comment needs rewording to match.

In slot_printReport, any result other than Done still removes a PDF output file, and Failed also shows a warning naming the native-separator file path or the printer name. exportPdf keeps cancelWriting for both non-Done cases. It still returns true on Cancelled, and on Failed it fills *pProblem and returns false. The test should point the printer at a file in a missing directory, accept the print dialog, and check that exactly the warning text appears. The earlier cancel checks must keep showing no messages.